When several stations share one receiver, each station's settings page still lets the user type or spin a new frequency, press Set, or start a band scan. Any of these would retune or seize the receiver the other stations depend on. With several stations, the page should keep its station on its channel and offer neither tuning nor scanning.

Today SetStationMarks only stores the marks and the own index, and then draws the vertical lines on the panorama. The frequency edit, the spin box, the Set button and the Scan button stay as they were. Lock also re-enables m_pScan whenever the page is not locked for a scan. So even if I switch these controls off once, a later Lock call would turn Scan back on. I add a private KeepSharedReceiver and call it from both places. It does nothing when m_stationMarks is empty, which keeps the single-station page as it is. Otherwise it makes the frequency edit read-only, so the value can still be read, and disables the spin box, Set and Scan. Calling it at the end of Lock's enabling logic means it always has the last word. I document the rule next to SetStationMarks in the header. The implementation needs the QSpinBox include.

A test on the multi-station window should check that each station's "Set" and "Scan" buttons, found by object name, are disabled after the marks are set.